The delete tool on the tool panel should delete the current selection and leave the prompt empty, while the current tool stays active. The Delete menu item should delete the selection too. Choosing select mode from the view's context menu, or a tool that finishes, should go back to the select tool in the same way the main window does it, so the prompt reads "選択モード". Today the context menu resets the tool mode by itself and skips the window's own handling.

The view's context menu handles item 32874 by itself. It sets m_doc.ToolMode to 0, clears ClickPoints and emits toolDisplayChanged. It never goes through CEditorCommands, so whatever the window does on a switch to the select tool, such as setting the prompt, does not happen there. The view has no reference to the window's commands. A tool that ends therefore has no shared way to run CommandId::SelectMode. The Delete and DeleteTool commands also need handlers in CMainFrame::RegisterFrameCommands so that the menu and the tool panel button reach m_view->DeleteSelection().

I don't want to copy the window's select-mode logic into the view. Instead, the frame hands its CEditorCommands to the view with SetCommands right after creating the view. That way Commands() is valid before the menus and tool panel are built. The view's commandRequested signal is connected to CEditorCommands::Run, so the context menu asks for commands rather than acting on its own, and the 32874 case can go. Item 32777 still calls DeleteSelection directly. Delete only deletes. DeleteTool also calls SetPrompt(QString()) and leaves ToolMode untouched, because the tool should stay active. I also wire m_tools->PushUndoSnapshot to the view so that tool operations can record undo. How that hook is used still needs a look. The include order gets tidied at the same time.

The tests should cover several things. The delete button is disabled with no selection and enabled once a line is selected. Running Polygon clears the selection and disables the button again. Clicking the button removes the line, empties the selection and the prompt, keeps ToolMode at 8, and leaves the button disabled. Finally, View()->Commands() is the frame's commands, and running SelectMode through it gives ToolMode 0 and the prompt "選択モード".